When a window that spans both halves of the "halves" layout is sent behind the other windows, the change should play the transition effect chosen in the settings, just as other switches do. Today there is no test showing that this happens. The effect should cover the span's whole rectangle and animate the span's own image. Afterwards, the windows on each half should sit in front of the span. Without this, pushing a wide window back can look like a jarring instant swap while every other switch animates, and nothing would catch that behaviour going wrong later.

The fixture's `StackOfTwo` starts the "halves" layout and takes the right region as `right`. It places a back and a front window there, turns on stack switches with the given effect, and records who is in front at reveal and at the end of a run. The `Placed` helper can only put a window at `right`, because it reads the member directly. To build a span scenario I need one window on the left half and one window covering both halves. So I'll make `Placed` take the rectangle to use, and change the two existing calls to pass `right`. That is smaller and clearer than adding a second helper or temporarily overwriting `right`.

The new test uses "melt". It takes the left region the same way `right` is taken, with `PixelRegionRects` at index 0 and `RegionGap(1.0)`. It places `beside` there, then builds `both` from left's x and y, out to `right.Right()`, at left's height, and places `span` over it. It then calls `SendSpanBehind(kNoWindow)` and asserts that it returns true. I read `kNoWindow` as "no particular window given", which probably means the engine picks the span itself. That needs a look in the engine before I rely on it.

The test pins the following. There is exactly one run, so the setup must not leave a run behind. The run's bounds equal `both`, not one half. It carries a single texture whose first pixel matches `SimDrawnPixel(span)`, so the image being animated is the span's. The last frame's first draw has effect uniform 4.0, which I take to be melt's index in the shader.

The z-order check finds each window's position in `desk.ZOrder()` with `std::find`, which needs `<algorithm>`. Both `beside` and `front` must come before `span`, which probably means they are in front of it if the list runs front to back. I'll confirm that ordering against the sim desk. Checking `front` as well as `beside` covers both halves, so the span ends up behind the right-hand stack too.